The ledger summary print builds its amount column's number picture by hand. It reads the program's PC_IMP setting and falls back to "@E 999,999,999.99". That duplicates a rule the report helpers already apply, and the two copies can drift apart. Printed amounts should format the same way everywhere.

Right now amountPicture lives in the anonymous namespace, next to totalPicture. It returns framework::program().PC_IMP, or "@E 999,999,999.99" when that is empty. Because it has internal linkage, printSummary in the ledger code cannot call it. So printSummary copies the same two lines inline, which is also the only reason it pulls in the program and picture headers. If the default or the setting ever changes in one place, summaries and other amount columns would disagree.

I'll move amountPicture out of the anonymous namespace so it sits beside amountText at file scope, and leave its body untouched. printSummary then just assigns amount.picture from it, and those two includes are probably no longer needed there. I'm not exposing totalPicture as well, because nothing outside needs it yet. The shared header also needs a declaration of amountPicture; I still need to check that it's there.

Behaviour should not change. A test should pin both paths: an empty PC_IMP gives the default picture, and a set PC_IMP gives the configured one. It should check both for the summary amount column.